SetDispInfo, which queues the on-screen lines for resolution, colour depth and refresh rate, is three long switch blocks that each format a fixed string into a scratch buffer. It is hard to read and easy to get out of step when a mode is added. I want it rewritten compactly, with exactly the same output: the same texts, the same fallbacks ending in "?", and the same positions. The rewrite should come with a test that proves the three lines are still queued correctly, since nothing checks this function today.

Today SetDispInfo switches on g_resolution (0 to 3), g_psm (0, 1, 10) and g_refresh_rate (256, 512). Each case snprintf's a constant into a 64-byte stack buffer, and each block ends with SetString(buf, 10, y) at y of 10, 25 and 40. Unknown values fall back to "Res: ?", "Color: ?" and "Refresh: ?". The formatting does no work, because every case is a literal. The buffer is there only because SetString takes a writable char pointer, so a string literal can't be passed to it directly.

I'll move the copy step into a small static helper that copies the text into its own 64-character buffer and calls SetString at x 10 with the y I give it. SetDispInfo then only picks the text. Resolution values are dense from 0, so a static array fits. Because g_resolution is a signed global, I must guard both ends: it must be zero or more and below four before I index the array, or a negative or too-large value would read outside it. psm and refresh rate are sparse (0, 1, 10 and 256, 512), so an array would be wasteful or need a lookup. For those, chained conditionals read more clearly and keep the "?" fallback explicit. I'll keep SetString's signature as it is rather than make it const, since other callers may rely on it and that needs a separate look.

The test sets g_resolution to 1, g_psm to 10 and g_refresh_rate to 512, then calls SetDispInfo. It turns each queued glyph's u0 and v0 back into a character and checks that the joined text is "Res: 800x600Color: 16bitRefresh: 75Hz". It also checks that the first glyph's y0 is 1808 plus 10 and the last glyph's is 1808 plus 40, which pins the row order. The test file will probably need main.h for the display globals.